The window's skin is only checked for contrast against the fixed light colours it names. Under a dark desktop theme, text or focus rings could fade into their backgrounds without any test noticing. Check boxes and option buttons are not checked for a visible focus ring at all, and nothing checks ordinary text against the colours it is drawn on. The wanted outcome is that, under both a light and a dark desktop palette, every focus ring stands out at least 3:1 from what surrounds it. Every text should also keep at least 4.5:1 against its background, so the window stays readable and keyboard-usable on any desktop theme.

Today the focus test reads the shipped skin from the built program folder and takes the `border` declaration of a focus selector. It pulls colours out of it with `coloursIn`, which only understands literal `#rrggbb`. Each colour is compared with the window's own background and with the skin's `background-color` of each neighbouring selector. The rows cover push buttons, the list and the text field, and each expects a 2px border. The test runs under whatever palette the application happens to have, so it says nothing about a dark desktop. It also cannot see a skin value that refers to the palette instead of a fixed colour.

For the skin to follow the desktop, some of its colours probably need to be written as `palette(role)`. The test then has to resolve those the way Qt would. So `coloursIn` takes a palette and recognises both forms in one regular expression. A captured role name is looked up in a small table of the roles the skin is likely to use: base, alternate-base, text, button, button-text and window. An unknown name falls back to `QPalette::NoRole`. That will probably give a colour that makes the check fail, rather than silently skipping it. I also need to check that the role table covers every `palette()` the skin actually names.

To exercise both themes I set the application palette before the window starts. For light I use the style's `standardPalette()`. For dark I use a hand-built palette with the usual dark-theme values for window, base, alternate base, text, buttons and highlight. Rendering the window and sampling pixels would be more faithful, but it is fragile and depends on the display. A pixel check already exists elsewhere for the list column. Reading declared colours keeps this test deterministic. Because the palette is global, `cleanup` must restore the light palette, or later tests would inherit the dark one.

The focus rows now run once per theme and add check box and option button rows. Their surrounding is only the window. Their ring is 1px because the indicator's own frame is too small for a wider one. So the width check expects 2px for push buttons, the list and the text field, and 1px otherwise. The skin itself will need focus borders for `QCheckBox:focus` and `QRadioButton:focus`, and ring colours that hold 3:1 against both palettes' window colours. The "window" surrounding still takes both the form's background and `Frame3`'s, since the ring may sit on either.

The new text test pairs a selector and text property with a list of "selector/property" backgrounds. It covers:
- button text against its normal, hover and focus backgrounds;
- group box, option button, check box and label text against the window;
- list text against its base and alternate colours, and selected text against the selection background;
- the header, the text field, the progress bar with its chunk, and the tooltip.

For the window case I use the form and `Frame2`'s backgrounds, since the option buttons sit in that frame. The test requires exactly one colour for the text and at least 4.5:1 against each background colour. Every background must resolve to at least one colour, so a missing declaration fails loudly and names the background.

Pulling the skin loading into `shippedSkin` avoids repeating the file read in both tests. It returns an empty string when the file cannot be opened. The old explicit `QVERIFY` on the open is gone, so a missing skin will show up as the colour-count check failing rather than an open failure. I accept that, since the message still points at the skin. The threshold values 3.0 and 4.5, the single text colour, and the width rule are what the test pins down.